The slow-down after failed logins is counted in whole seconds, so a "wait 1 s" can end only milliseconds after the failure, depending on where in the second it fell. Each wait should last its full length, and the number shown should still be whole seconds.

Today post_login hands the guard `t`, probably a timestamp in whole seconds. LoginGuard::admit compares it with each Count's `last`, and the wait needed after the free failures is 1 s, doubling up to kMaxWait. With whole-second times, a failure late in one second and a retry early in the next differ by 1, so the retry is admitted almost at once. The cause is the resolution of the time, not the wait formula.

The fix is to give admit milliseconds. Here I read the system clock in milliseconds and pass that to the guard, leaving `t` for whatever else uses it. The guard then keeps `last` in ms, scales kForget and the waits by 1000, and returns the wait rounded up to whole seconds, so the "wait N" message never reads 0 while the login is still refused. forget_oldest needs the same scaling. Tests should pin three cases: 999 ms after the last failure still gives 1, a full second admits, and a retry 1500 ms into a 2 s wait reports 1.